The media bench measures its CPU floor (bare GStreamer players decoding the same live streams) with a gst-launch pipeline built inline inside the bench. Other measurements need the same floor: a bare player per stream, warmed up and then timed for CPU. They may use a different stream per window, not one URL repeated. That measurement should live in one reusable place, so every tool compares against an identical baseline. The bench's numbers and its failure value must not change.

Today MediaBench::floorCpu builds a gst-launch-1.0 argument list itself. It adds one rtspsrc, rtph264depay, h264parse, avdec_h264 with max-threads=1, and fakesink chain per window, all on the same liveUrl. It starts the process with QProcess and returns -1 if the process does not start. Otherwise it waits kWarmUpMs, attaches ProcessCpu to the process id, waits m_seconds, reads the percentage and kills the process. The local spinFor helper exists mainly for this. None of it is specific to the bench except the URL choice, and the pipeline shape is the thing every comparison has to agree on.

I'll move the launch, warm-up, measurement and teardown into a GstFloor unit whose cpu function takes a list of URLs, the warm-up in milliseconds and the measuring length in seconds. A list rather than a URL plus a count keeps it usable when each stream differs. floorCpu then just repeats liveUrl(definition) count times and hands over. spinFor moves there too, and the bench keeps using it through a using-declaration, because the latency probes still need it. The QProcess include leaves the bench. Copying the pipeline into each caller would let the baselines drift apart, which is exactly what I want to avoid.

The helper has to keep returning -1 when gst-launch cannot start, because printWindows divides by floorCpu only when it is positive. It also has to keep killing and reaping the process. A test should pin the launched chain per URL, including the max-threads=1 decoder and sync=false sink. It should check that the number of pipelines equals the number of URLs, and that -1 comes back when the launcher is missing.